The date/time label and the values frame sometimes show the wrong colour. Some callers hand over a palette index and others a 0x00BBGGRR colour value, and the window guesses which one it got, so a colour can come out as a different colour. Each element should show the colour its caller means: the time label from playback, and the values frame caption from the clock, especially red against black. Users rely on red to flag a state, so a wrong or missing red gives a misleading display.

Today `setTimeLabel` stores its `int16_t` straight into `dateTimeColour_`. `refreshLabels` then passes it through `labelColour`, which treats 1 to 15 as a palette index via `paletteRgb` and anything else as a BGR value via `bgrToRgb`. That guess cannot work. A real colour value in that range is misread, and an `int16_t` cannot hold a 0x00BBGGRR value with a blue component, so such colours are cut off. `setValuesFrame` has the opposite mismatch. The clock passes a colour value, but `fraValuesColour` is read elsewhere as a palette index, so the raw value lands where an index is expected.

I am removing `labelColour` rather than widening its guess. The two sources each have one known meaning, so I convert once at each boundary and store a single representation. For the time label, playback gives a palette index, so I convert it with `paletteBgr` on arrival and keep a BGR value. `dateTimeColour_` becomes `int32_t` in the header so the full 0x00BBGGRR range fits, and `refreshLabels` only needs `bgrToRgb`. For the values frame, I leave the frame's palette-index storage alone and map at the setter: `kColourRed` becomes `kRed` and anything else becomes `kBlack`. That matches the red-or-black use I expect, though any other clock colour will now show as black. Zero is black under both readings, so the default stays correct.

I should check that no other code writes `dateTimeColour_` or `fraValuesColour` with the old meaning. A test should pin down three things: a red palette index passed to `setTimeLabel` gives red label text, a colour value with a blue component survives intact, and `setValuesFrame` with `kColourRed` stores `kRed` while 0 stores `kBlack`.